Building the author index is slow on large bases, and the author selector has to wait on it. For every author name the build makes a full collator sort key before sorting. It also reports progress once for every book record, even though the bar only moves in whole percent. The index should come out exactly as it does now: the same Czech order, and authors the collator counts as equal still in record order. It should just be built much faster, since it runs every time the author lists are rebuilt.

Right now AuthorIndex::build walks every book and collects the distinct, non-deleted author names as CP1250 bytes in record order. It then decodes each name to a QString and asks the shared Czech collator for a QCollatorSortKey, and stable-sorts those entries by key comparison. Along the way it calls the progress callback once per record. Making a sort key for every author is expensive, and a progress call per record is wasted work, because the bar only shows whole steps.

The title ordering already has a way around the collator. TitleOrder turns each text once into primary letter weights, with the Czech alphabet, "ch" after "h", and case and non-letter accents ignored. It also keeps a lower-case letter sequence. Its compare says whether it could decide the pair. I reuse that for author names: weigh each taken name once, then stable-sort a vector of indices filled with std::iota. When TitleOrder::compare reports decided, I use its result. Otherwise I fall back to collator.compare on the two decoded names. Only pairs that differ in accents alone, or hold a character the table does not know, reach the collator. Sorting indices rather than the names keeps the bytes in place, and I decode each name once more at the end to fill the QStringList. Because the sort stays std::stable_sort, names the collator treats as equal keep their record order, as before. The TitleOrder header comment should now say that it covers author names as well as titles.

For progress, I track the last whole percent I reported and call the callback only when int(percent) changes. The value I pass is still the exact percentage. I keep the n >= 2 guard, so small bases behave as they do now. The first record still reports 0 and the last still reports 100.

A test should check that the output matches a collator-only stable sort on names that mix accents, case, "ch", and characters outside the table. It should also cover names that are equal under the collator but differ in bytes, to confirm they keep record order. A further test can count progress calls and check they rise monotonically and end at 100. The benchmark should probably time the index through the real window path, MakeAuthorIndex, rather than the bare build, so the timing reflects what the user waits on.